A few lines in the peak_memory helper run past the project's line-length limit: one header comment line and the one-line lambda that turns a timeval into seconds. They should be rewrapped to fit the column limit so the formatter and style checks pass, with no change to behaviour.

This is a formatting-only pass over peak_memory. The helper runs the program with its standard output thrown away, waits for it with wait4, and prints ru_maxrss and the user plus system seconds. It then exits with the child's status, or 2 if the child did not exit normally. Two places run past the column limit. One is the header comment, where the sentence about the helper being a process of its own breaks late. The other is the seconds lambda, which sits on one line with its whole body. Other files get the same treatment: the fallocate call in File::Reserve and the zero-filling Write in Replacement::ReserveBeside are being wrapped too. So this is probably a repository-wide reflow to the formatter's limit.

I am moving the comment break so "a process started by a large one" starts the next line. I am putting the lambda body on its own line. I am not renaming anything or reshaping the arithmetic: the tv_sec plus tv_usec divided by 1e6 expression and the printf format stay exactly as they are. No test needs to change. The output and exit codes are untouched, and only a format check would notice this.